Two NccReader tests, one for a 50 MB heading line and one for a heading spread over a million lines that never ends, fail the build whenever a read takes over 60 seconds on the wall clock. On a slow or heavily loaded machine that can fail a correct reader, and a real hang is already ended by the test run's time limit. The tests should check only what the reader produces. They should also avoid keeping extra copies of the big input in memory.

Each of the two tests starts a std::chrono::steady_clock before read(book) and asserts that less than 60 seconds passed. The comment on the first one already says it is "a hang, not a speed limit". That is the job the test run's time limit already does. A wall-clock assert only adds a way for a correct reader to fail on slow hardware or under an instrumented build. So I drop the clock, the assertions and the <chrono> include.

I keep the row count and title checks, since they pin the real behaviour. The 50 MB title is cut to TextDecoder::kMaxBytes. The endless heading still gives one row whose title starts with "T<spa". The names "Quickly" and "InLinearTime" promise timing the tests no longer measure, so I rename them. For the endless heading I add a comment that searching the whole joined text after every line would take hours, and that the run's time limit would end it. That way the reason the test exists still reads clearly without a timer.

The reader now reads the whole file into m_bytes and lower-cases all of it into m_keys at once. Reading the big file therefore probably holds two copies of it. On top of that, the test's own 50 MB string stays alive during read(book), so the test holds a third copy. I reset line to an empty string after writing the file so that copy is freed before the read and peak memory stays lower. The 32 MB text in the second test could get the same treatment. I leave it alone for now, but it is worth a look.